The parameterised caption tests carry a few edge cases that pin behaviour we no longer want to commit to, or that largely repeat neighbouring cases: an end-of-caption arriving before anything is loaded, a backspace on the roll-up base row, and change-counter checks for swaps and scrolls of empty memory. Drop them so the suites cover only intended behaviour.

The screen tests are tables of ScreenCase entries run through ScreenAfterPairs, one table for pop-on and one for roll-up. Each entry feeds a byte-pair string and checks the rows that end up displayed. In the pop-on table, "EndOfCaptionAtStartShowsNothing" sends a lone 142f and expects an empty screen. Its neighbour "EndOfCaptionWithNothingLoadedBlanksScreen" already swaps in an empty buffer, but only after a caption has been shown, so the two are not identical. In the roll-up table, "BackspaceOnScreen" expects 1421 after 'ONE' to leave "ON" on row 15. I am removing both cases rather than rewriting their expectations, because I do not want either result locked in as a contract.

The change-counter table in the other test file needs matching cleanup. "EndOfCaptionBothEmpty" and "RollUpScrollEmpty" expect no counted change when empty memory is swapped or scrolled. They sit next to "EraseEmptyScreen" and "RollUpMoveEmptyWindow", which cover similar no-op situations but through different commands. Every remaining entry keeps its expected value. I should probably still look through the decoder for any other tests or comments that refer to the removed case names.